Some camera MOV/MP4 files fail to be recognized. Their top level contains atoms like "skip" padding, a maker's "uuid" block, or a QuickTime "pnot" preview reference, and those atoms are rejected today. Such valid files should be accepted so that real-world camera footage is handled.

Accepted checks the four-byte type at o + kAtomType against a fixed whitelist: ftyp, moov, mdat, free, prfl and wide. Anything else makes it return false. So a clip whose top level carries "skip" (padding, just like "free"), a vendor "uuid" atom (many cameras write one at the top level), or "pnot" (a QuickTime preview reference) is rejected even though nothing about it is malformed. The cause is simply that the list is too narrow for what cameras actually produce.

The smallest fix that matches the existing design is to extend kTypes with "skip", "uuid" and "pnot" and update the comment to explain each. I am not replacing the whitelist with a generic printable-type check, because the list probably helps reject garbage. I should still look at the callers to confirm they skip these atoms by size and do not try to parse them. "uuid" in particular carries a 16-byte extended type after the header, and walking by declared size should cover that. Tests should confirm that a file with each new atom at the top level is accepted, and that an unknown type is still rejected.